When an imported file can't be fetched, the resulting parse error has no location, so a user can't tell which `@import` in their document caused it. The error should point at the document's own `@import` line and target, even when the failure is in a nested import.

Today an `Import` holds only the target, the alias and the refresh flag, and `Fetch` receives only the path and the refresh request. `resolve_imports` keeps the first fetch failure and wraps it as a source error with no position. The callback cannot know which of the document's imports led to a path. This is especially true when the path comes from an import of an imported file, so looking the path up in the document's own imports would miss that case. I will make `parse_imports` count header lines, starting at 1, and record where each target sits on its line. I will then pass the document's originating import through `load_source` into the fetch callback, so the wrapper can place the error on that line.

Because `Import` compares by default equality, the parse test must spell out exact places. The expected places are line 1, bytes 8 to 17 for `std:drums`, and lines 6, 7 and 8, bytes 8 to 9, for the one-letter targets that follow the eight-byte `@import ` prefix. These include the malformed `as` lines, where the target still comes first. The test library's fetch helper has to accept the extra argument and can simply ignore it. Other callers of `Fetch` probably need the same signature change.